Two table-driven tests for the child editor window are hard to read. In the test that checks how each kind of file is coloured on load, and in the test that checks what happens when a modified window is closed, each row carries bare true/false values. A reader has to count fields against the Row struct to know whether a given boolean means "colouring off", "window is named" or "window closes". I want each row to state its intent in words, with the same data and checks, so a wrong expectation stands out at a glance.

Both tests build an array of Row structs and loop over it under SCOPED_TRACE. In LoadsEachKindColoringOnlyWhatIsNoProjectFile, the fourth field is a bool called noColoring, and every row passes false except the "colouring off: black" one, which passes true. In ClosingAModifiedWindowAsks, Row has two bools: named, in second place, and closes, after the list of files. The rows read like "true, {MsgResult::No}, {}, true, nullptr". Nothing on the line says which true is which. The bool is also negative in the first test ("noColoring"), so a reader has to stop and invert false to mean "is coloured".

The fix I want is small and local. I'll declare const bool locals just above each table whose names say what the value means in a row. In the first test these are colouring as false and noColoring as true. In the second they are named and closes as true, and unnamed and stays as false. Then every row uses those names. The struct stays as it is, and so do the field order, the loop body and every expectation. Only the spelling of the literals changes. I considered designated initializers or an enum, but designated initializers would make these one-line rows much longer. An enum would mean changing the Row member types and every place that reads r.noColoring, r.named or r.closes. Named constants give most of the readability for none of that risk. A local noColoring constant shares its name with the struct member, but that is fine: one is a local variable and the other is a member reached through r.

The edge case that needs care is mapping each old literal to the right name. noColoring must be true only for the "black.qzt" row. In the closing test, "No" and "Cancel" are named, and the three "Yes" rows are unnamed. "No" and "Yes, unnamed" close, while "Cancel", "save dialog cancelled" and "the save fails" stay. If I mix up closes and stays, the test would quietly assert the wrong behaviour, so I'll check each row against its name string.

No other code needs to change. The test is its own check here: both tests should pass exactly as before. If either fails after the edit, I have mapped a row wrongly, not found a product bug.